Grid listings and info lines print the forecast time in its raw coded form, so a 2–14 hour maximum shows as "F6002014" rather than anything a forecaster can read. These lines should show the statistic and the hour range (for example "max 2-14 h"), or plain lengths like "36 hour" and "3 month", so titles and listings say what the field actually covers.

Right now GRD_info_text formats grid->time with "F%03d", which only made sense when the time was a plain hour count. Once the time field carries a coded statistic and range (6002014 for a 2–14 h maximum, 4000006 for a 0–6 h accumulation, 903 for three months), that format just dumps the digits. The codes themselves are fine; the line ignores their meaning. I'll have the info line call VAR_time_text into a small local buffer and print that string. If it comes back empty, I'll print "-" so the columns still line up. I prefer reusing the existing decoder over reimplementing the decoding inside GRD_info_text, because titles and listings should then read a time the same way.

The test should pin the readable forms through DATE_fhour_label: "max 2-14 h", "acc 0-6 h" (called with 1 as the third argument), "3 month" and "36 hour". It should also check the integrated result. I'll build a GRD_report with GRD_init_report, set time 6002014, source 7 and model 96, and check that the info line contains "max 2-14 h GFS". That checks both the decoded time and the model name that follows it, and it needs grd_tool.hpp in the test.